Opening the app with links or folders from another program acts on them right away. A dropped folder is added as a workspace without asking. Any number of items is processed in one go. Folders that arrive this way should be offered to the person for confirmation before anything is added. A very large batch of items should be cut off, and the person should be told that it was.

Right now openItems routes every item it receives through LinkRouter::route and apply. For an AddFolder outcome, apply calls m_model.addWorkspace with a callback that holds a QPointer to the shell. That callback announces the new workspace through notifyAdded. So another program can add workspaces without the person saying yes, and it can push an unbounded list of items through at once. I'll replace the add-and-notify path with a single proposeWorkspace call. The panel then asks first, and adding, selecting and announcing happen only after the answer. That also removes the QPointer callback and notifyAdded from the model shell interface.

For volume, I'll handle only the first maxOpenedItems items. Past that, I'll set a failure from tooManyItemsText and present the menu so the cut-off is visible. The item exactly at the limit is still processed, and the message fires only when the count is strictly above it. Tests should check that the failure text reports the limit and the total, that nothing past the limit gets routed, and that a folder link produces a request banner rather than an added workspace.